The map view and the tile view each carry their own copy of the same zoom-and-grid behaviour. That copy includes the current zoom level, the grid flag, Ctrl+wheel zooming, the zoom commands, and clearing the status-bar pointer text when the mouse leaves the viewport. Both also declare the same zoomChanged and pointerText signals. When one copy is fixed or changed, the other drifts. I want that shared behaviour to live in one place that both views use. Each view should keep only what differs: how SetZoom anchors the content and what its pointer text says. Users should see no change in behaviour.

Today CCartoView and CTesselView both derive from QAbstractScrollArea and appframe::CommandTarget. Each holds its own zoom_, grid_ and editorui::WheelZoom wheel_. Each registers AddZoomCommands in its constructor. Their wheelEvent bodies are identical: without Ctrl they pass to the scroll area, and with Ctrl they call SetZoom with the wheel level and the pointer position. Their viewportEvent bodies are also identical and emit an empty pointerText on Leave. SetGrid is word-for-word the same, and both declare zoomChanged and pointerText. The only real differences are inside SetZoom. The map view keeps the map point under the anchor, or at the centre, in place. The tile view keeps the current tile's row in place when there is no anchor.

I'll introduce a common base, editorui::ZoomableView, that derives from QAbstractScrollArea. It owns zoom_, grid_ and wheel_, the wheel and viewport handlers, SetGrid, the two signals, and the zoom-command registration in its constructor. SetZoom becomes virtual and each view overrides it, so the Ctrl+wheel path and the commands reach the right anchoring logic. I choose this over a free helper that each view calls because a helper would still leave the fields, signals and event overrides duplicated. A base class removes all of them at once. The base probably also has to take over the CommandTarget role, since the views stop naming it. I need to check that the new header brings it in.

There is one catch. AddZoomCommands captures a lambda that calls the virtual SetZoom, and it runs from the base constructor. That is fine only because the lambda is invoked later, after construction, not during it. Subclasses still read and write zoom_ directly, for example in SlotWidth and inside SetZoom, so the base must make zoom_ accessible to them. grid_ can stay private behind gridShown(), and the tile view's PaintGrid switches to gridShown(). The map view's drawing probably needs the same switch. Each subclass constructor now initialises ZoomableView(parent). The QWheelEvent and view_commands includes move out of both view sources. ReportPointer stays per view, and its comment moves onto the private declarations because the signal that used to describe it now lives in the base.

Tests should pin down four things. Ctrl+wheel on either view changes zoom and keeps the point under the cursor fixed. A plain wheel still scrolls. Leaving the viewport emits an empty pointerText. SetGrid with an unchanged value does nothing, while a changed value repaints. The zoom commands should also still reach each view's own SetZoom.